The test harness can only answer the program's message boxes from a fixed list decided before the run starts, with Cancel after the list runs out. Random session tests need to read each box as it appears and pick the answer then, the way a person would.

Today BoxAnswerer's thread finds each box from the target process and records it in m_seen. It then clicks m_answers[index], or m_fallback once the index passes the end of the list. The optional beforeAnswer callback can act while a box waits, for example by swapping disks, but it cannot choose the button. A randomized session cannot script answers ahead of time because it does not know which prompts will come or in what order. I'll add a second constructor that takes a decision function called with the SeenBox and its index. Run will use that function when it is set and fall back to the list otherwise, so existing callers keep the same behavior.

I call the decision after the box is recorded, so it sees the same data that Seen() returns. The header needs a default of IDCANCEL for m_fallback, since the new constructor doesn't set it. ZeltraWindow gets an AnswerBy that resets the old answerer first, like Answer. A test should check that the returned ID is the button that gets clicked.